In the settings dialog, the Gateways tab and the monitoring tab (ueberwachung) are empty pages. The Telefon tab only lists cameras. A configuration run never carries any gateway settings. Pressing Apply on the Telefon or monitoring tab does nothing. Whether the Gateways tab appears depends only on whether any gateways exist.

Users need to do three things from the dialog:
- edit a gateway's name and network settings and have the next configuration run apply them;
- set up the intercom (door code, opener logging, comments) for the selected camera;
- configure the surveillance wall, including turning it on or off.

All of this should follow the dialog's language and be cleaned up when the dialog closes.

Today the form builds the General, Server and Telefon pages. For the Gateways and monitoring tabs it only names two bare QWidgets. gatewaysChanged shows the Gateways tab when links_.gateways returns a non-empty list. uebernehmenBtnClick falls straight through for TelefonTab and ueberwachungTab, so Apply there has no effect. startRun builds ConfigurationRun::Input with an empty slot where the gateway edits belong. None of the three features exists in the form; the placeholders are the whole problem.

I want the logic in dedicated page objects rather than spread further through an already large form. There are three of them: a gateway page view, an intercom panel placed beside ListView2 on the Telefon page, and a monitoring page. I wire each one up with the form's links and small closures. Examples are selecting a server in ListView1 by caption, asking for a name through TextPrompt, writing the server name edit, listing and selecting cameras, and opening a web page. This keeps the pages unaware of the form's internals. Matching captions needs DeviceListView to expose captionOf for a single item, so I make that static and let selectedCaption use it too. The wall can only be turned on through the main window, so KonfigLinks gains a switchWall link, which the copyright window fills with createWall or closeWall. The monitoring page's switch calls it. After turning the wall on, it points the wall's konfig target at this dialog, as FormClose already resets it to 0.

The gateway page view needs the form's modified flag by reference. That has an ordering consequence in the header. Members are initialised in declaration order, so modified must be declared before gatewayPage_ instead of further down among the other flags.

Lifecycle matters most here. setSprache must forward the language to all three pages. FormShow refills the intercom and loads the monitoring page. FormClose clears the gateway page and closes the monitoring page. shutDown already nulls the links, and it must also null the copies the pages hold: gateways, discovery, wall and switchWall. Otherwise a late callback could reach an object that no longer exists. WM_TELUPDATEEVENT should refill the intercom only while shown_. WMSURVEILLANCESINGLEACCEPTED should rebuild the monitoring preview.

For Apply on the Telefon tab, I act only when ListView2 has a selected key. If the intercom reports a problem, I call fail with that text and keep the edits so the user can correct them. On the monitoring tab, Apply calls that page's own apply. The Gateways tab's visibility now comes from the gateway page's refill result, which decides whether there is anything to show. startRun copies the current gateway settings into setup.gateway when one exists and passes the page's edits into the run input. runFinished then shows the run's resulting gateway edits, just as it does for the server.

Tests should cover these points:
- Apply on the Telefon tab with a selection and a rejecting intercom shows the failure and leaves the edits intact.
- Apply without a selection does nothing.
- The Gateways tab's visibility tracks the page's refill.
- A configuration run receives the gateway edits, and the finished result is shown back on the gateway page.
- After shutDown, no page callback reaches the freed links.
- Switching the wall on sets its konfig target to this dialog.
- Closing the dialog resets the konfig target to 0.